When an ASE file has a line longer than the line limit, the material scan fails silently. Usually nothing happens at all, or the user sees an unrelated parse error. The editor should refuse the file and say which line is too long, so users know what to fix.

lookForMaterialsInText returns false without a word in two cases. One is when skipToKey cannot find *MATERIAL_COUNT or the count is unreadable or negative. The other is when readMaterial fails for one of the materials. readAseLine stops with false once kAseLineLimit bytes bring no line end, and that looks exactly like reaching the end of the text. So a file with one overlong line simply gives no materials, and the user is not told why. The line reader now records the number of the first overlong line in AseText, and refusedForLongLine reports it. Both of these failure paths call it before returning false.

I do it at the failure points rather than inside readAseLine. That way the caller decides whether to report, and the other readers (animations, model payload) do the same. A test should feed an overlong line before *MATERIAL_COUNT and inside a material block, and expect the line message and false. A well-formed file should still produce the grid with no message.